The Windows file-system layer reports its failures through Win32 calls, but a Status can only be built from an errno value today. Win32 error codes are a different numbering, so treating them as errno gives the wrong error kind and an unrelated message. On Windows, a failed Win32 call should produce a Status whose kind matches what actually went wrong: not found, access denied, locked, disk full and so on. It should also carry the system's own description in UTF-8, in the user's language, so that callers can react correctly and users see a meaningful message.

Today `Status::FromOsError` takes an errno value, builds the text from the operation and a description, and classifies the error through `KindOfErrno`. That works for POSIX calls. The Windows layer, though, gets its failures from `GetLastError()`, which returns a DWORD in the Win32 code space. Those numbers overlap errno's numbers without meaning the same thing, so passing one to `FromOsError` would classify it wrongly and describe some other error. I want a Windows-only `Status::FromWindowsError(unsigned long, const char*, path)`, declared under `_WIN32` in the header. It takes `unsigned long` rather than DWORD so the header doesn't need `<windows.h>`.

The classification is an explicit switch over Win32 codes onto the existing `ErrorKind` values. Missing files, paths, drives, bad names and unreachable network paths become `kNotFound`. Access denial, network access denial, a missing privilege and `ERROR_DELETE_PENDING` become `kAccessDenied`; a file pending deletion can't be opened, and to the user that behaves like a denial. Write protection and read-only files become `kReadOnly`. Sharing and lock violations become `kLocked`, which matters because the Windows layer relies on share modes to keep writers out. Disk-full codes and the disk quota code become `kNoSpace`. The quota code is written as the literal 1295 because MinGW's headers lack the name. I also map memory, name-too-long, link-resolution, file-too-large and the family of device and network I/O faults. Anything else becomes `kOther`. In particular I keep `ERROR_OPERATION_ABORTED` out of any kind that callers probably treat as "try again", since retrying a cancellation could loop for ever.

For the text I could lean on `std::system_category().message()`, but under MinGW that tends to come back in the ANSI code page rather than UTF-8, and it keeps the system's trailing full stop and CRLF. So I call `FormatMessageW` with `FORMAT_MESSAGE_ALLOCATE_BUFFER | FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS` and language 0, so the message comes in the user's language. I free the buffer with `LocalFree`, trim trailing CR, LF, spaces and full stops, and convert to UTF-8 with `WideCharToMultiByte` in two passes: one to size the output, one to fill it. If the system has no message, or the conversion fails, the helper returns an empty string and the text falls back to "error " followed by the number. The overall form stays "operation: message", matching the errno path.

Including `<windows.h>` in this file needs `NOMINMAX` and `WIN32_LEAN_AND_MEAN`, each guarded against an earlier definition. Without `NOMINMAX`, the `min`/`max` macros would break any `std::min` or `std::max` here. The Win32 code is stored in the Status's `os_error` field as `static_cast<int>(error)`. That is lossless for the ordinary codes, though very large values such as HRESULT-style codes would wrap to negative.

Elsewhere, the new Windows env implementation calls this through small helpers that read `GetLastError()` immediately, or that take a saved code when another call may have clobbered it. Those call sites need care: nothing should run between the failing call and the read. It's also worth checking whether anything that prints or compares `os_error` assumes errno semantics on Windows.

Tests should run only on Windows. They should check that representative codes land in the right kind: `ERROR_FILE_NOT_FOUND` to `kNotFound`, `ERROR_SHARING_VIOLATION` to `kLocked`, 1295 to `kNoSpace`, and `ERROR_OPERATION_ABORTED` to `kOther`. They should check that the text starts with the operation and ": " and has no trailing full stop or line break. They should also check that a code the system can't describe yields the "error N" fallback, and that `os_error` holds the original code.